The audit trail records the operating-system user who performed each action from environment variables, so anyone can put any name there by changing USER or LOGNAME before launch. On Unix the recorded user should be the account the program actually runs as. Other platforms keep working as they do now.

Right now operatingSystemUser() reads USER, falls back to LOGNAME, then USERNAME, and returns "unknown" if all are empty. That value goes into the OsUser column of the event record. Because it comes only from the environment, a shell that exports a different USER changes who the audit log says acted. On Unix I can ask the system directly: getpwuid(geteuid()) gives the password entry for the effective user. I decode pw_name with fromLocal8Bit, and I need pwd.h and unistd.h behind Q_OS_UNIX.

If the lookup fails, for example a uid with no passwd entry in a container, or a null pw_name, I fall through to the environment. In that fallback I drop LOGNAME and keep USER then USERNAME. USERNAME is what Windows sets, and on Windows the environment path stays the only source. "unknown" remains the last resort. I'm using the effective uid, not the real uid, because the process acts with the effective uid's rights. A test on Unix should set USER to a bogus value and check that the recorded OsUser still matches the passwd name for geteuid().